The project schedule that the project command writes stops at the selection results and the state. Anyone pricing or planning an installation still has to open every unit for its air flow, return and outdoor air, outdoor share, sensible capacity, the distance at which sound pressure is taken, maximum absorbed power, weight and list price. Nothing adds these up across quantities either. The schedule should carry those figures after the existing columns, each with its column's fixed decimals. The table and JSON output should also give totals, so a whole roof can be read at a glance.

Today the end-to-end test for a project built from a script checks a CSV schedule of eleven columns, from tag through state. It expects the RTU-2 row to match the calc command's JSON "shown" values string for string. It also expects the text table to end its count with "2 units, 5 machines in all". That is the whole contract the test pins down, and it is too thin for what the schedule is now meant to be.

The schedule gains eleven more columns: airFlow, returnTemperature, returnHumidity, outdoorShare, outdoorTemperature, outdoorHumidity, sensibleCapacity, soundPressureDistance, maxAbsorbedPower, weight and listPrice. The column table moves to a per-column decimals count, -1 for text, 0 or 1 for figures, so every figure in a column is printed the same way. I keep the eleven old columns first and in their old order so existing spreadsheets and scripts that read by position keep working. The test's header spells out all twenty-two names so any reordering fails loudly.

The string-equal comparison of the result figures has to go. The calc screen's "shown" text can drop a trailing zero, while the schedule now always writes one decimal for those columns. An absorbed power of 23 must read "23.0" beside 26.7, not "23". So for capacity, absorbed power, COP, supply temperature and sound pressure I compare the parsed value against the screen. I separately require exactly one digit after the point, which text.size() minus the position of '.' equal to 2 expresses. The text columns, quantity and state are still compared exactly, ignoring the numeric cells.

For the new columns the values follow from the script's inputs, so I assert exact text. That means 25000 for air flow, "0.0" outdoor share, "-2.5" outdoor temperature, "15.0" sound distance, 2100 weight and 34640 list price. Integer columns carry no point, and a negative temperature keeps its sign and decimal. One edge case matters in heating mode: the sensible capacity should equal the heating capacity, since a heat pump's heat is all sensible. The row is in heating, so I check column 17 against column 5 directly. A unit without a result should leave its result figures empty while its conditions stay. The core schedule tests cover that rather than this CLI test.

Beyond the schedule code, the CLI's unit JSON now needs sensibleCapacity, maxAbsorbedPower, weight and listPrice as numbers, read back from the schedule row so the decimals match. It writes null when the cell is empty, and adds soundPressureDistance from the conditions. The text table appends a totals row from scheduleTotals. The JSON gets a "totals" object, and its exact shape still needs a look when wiring it.

The test pins the totals line to follow the count line, starting "Totals (times quantity): 5 machines; ". In JSON, totals.machines is 5 and unit 1 shows weight 2100 and list price 34640. Total weight is three times unit 0's weight plus 4200, which is two units of 2100. Heating capacity is twice unit 1's shown capacity, so quantities really multiply and only the heating unit feeds the heating total. While here I also reorder the using declarations so contentOf comes before DirectRun.